Tapped videos show the page's cues, captions and controls badly. The page paints the video's place with a key colour, and only pixels of exactly that colour become transparent. Antialiased text edges, shadows and translucent controls therefore come out opaque, tinted with the key, over the video. Separately, when a player page removes a playing video element and puts a new one in its place, the tapped picture drops back to page capture and flickers or blanks during the swap. I want overlays laid over the video with their real transparency, and a replaced video to keep its last picture until the new one has frames.

Today `CaptureOverlay` takes the place as the page paints it, and `KeyOut` turns each pixel equal to `kOverlayKey` into zero. Every other pixel stays as captured and extends the overlay's bounding box. Because the test is exact, any blended pixel survives at full opacity with key colour mixed in, and one colour cannot tell the cue's own colour from its coverage. `SameOverlay` then compares whole overlays to skip repaints that change nothing. I am dropping the key. Instead I will ask the page to paint the place twice, with a flag that is probably one white and one dark ground, and recover each pixel's colour and alpha from the pair into a `PlaceOverlay` the element owns. That pair gives true alpha, where tuning the key or its tolerance never could, and the new overlay is updated only in the area the page repaints.

The paints are asynchronous (`PlacePainted` as a GAsyncReadyCallback, cancelled through `placePaints` when this object goes away). Each round gets a number from `placeRounds` so a late answer from an older round is ignored. A round the page never answers must not stall the overlay, so `RetryStuckPlacePaints` gives it up and starts again after a patience interval. A changed overlay should appear together with the video frame rather than on its own, so `ShowOverlaySoon` marks it unshown. A short source, `overlaySource`, then shows any overlay still unshown if no frame arrives in time.

For replacement, `Remove` keeps a shown VIDEO in `leaving` with `leftAt`. A new element arriving within the wait window, in any frame, is taken over through `Replace`, which also counts elements made slightly before the removal. The element then holds its last picture, so the page does not paint it, until a ring other than the old one delivers frames, or the hold times out. Tests should pin down alpha recovery on a semi-transparent cue, rejection of stale rounds, retry of an unanswered round, and both sides of the replacement and hold windows.